When the host gives up on a command because the card paused longer than the answer limit, and the firmware later takes the abandoned character, the next command gets glued to that leftover. The generator reads something like "VVERF?" and refuses it, so the user loses one command. The next command after such a cut-short exchange should get its own correct answer at once.

Today the ISA paused-card test accepts a wasted command. After the card resumes and takes the queued character, the first "VERF?" is refused with MORVANE_E_COMMAND_INVALID because the line read "VVERF?". Only the second "VERF?" is answered. The fault table elsewhere had the same split: a lineEnded flag decided whether a handshake through XR_PortIsShutDown had to run before the recovery command. The cause is that the driver sends the new command straight onto whatever line the generator still holds.

The fix I want is in the driver. Before a command that follows one cut short, it sends a carriage return and drops what answers it up to the prompt, then sends the command. That is better than asking callers to handshake, and better than a special case for each port type, because every character channel goes through it. For this test, I drop the expected refusal. "VERF?" should now return "7.011\r\n" with no error, and the generator trace's last line should be exactly "VERF?". The reopen and no-erase checks stay. The protocol test for the PTY should pin down the bytes sent, and the case where the carriage return itself is never answered.